The UI tests for the universal device's menu entries (teach-in, diagnosis, simulation) reach into the emulated transmitter with bare register numbers such as 5100, 6024, 6026 and 1100. Each test file repeats these numbers or keeps its own local constants. A reader can't tell what a number means without looking it up, and nothing ties the tests to the register layout the application itself uses. The tests should name each register by its role, so they read clearly and follow the layout if it changes.

In this fixture, SetLowByte takes a raw std::uint16_t register address. It reads that register's value, keeps the high byte, and writes the new low byte back. The teach-in test sets the sensor code with SetLowByte(5100, 8) and seeds the two drag-pointer floats with setSingle(6024, …) and setSingle(6026, …). The DIP-switch refusal test asserts that register 1100 was never written. The sibling test files for the teach-in, diagnosis and simulation windows do the same with their own locals, such as kCommand = 1100, kMode = 1000 and kInputValue = 1001. So every file knows the layout on its own, and that knowledge is opaque.

I want every test to use one set of named register descriptions in device/TransmitterRegisters.h. For this file that means kPcSettings.sensor, kTeachInFirstEnd, kTeachInSecondEnd and kTeachInCommand. SetLowByte changes to take a RegisterBlock instead of an address. This only works if registers().value and registers().set accept a RegisterBlock, so I need to check that the register store has those overloads. Because the teach-in command is a block, written() is probably keyed on an address, so that check uses kTeachInCommand.first. The teach-in window's test file uses value(kTeachInCommand) directly. I could have added another local constant here, but that would repeat the same duplication I'm trying to remove.

One edge case is how SetLowByte behaves when the block spans more than one word. I expect kPcSettings.sensor to describe a single register at the old address 5100, but I should confirm that each named block maps to exactly the address it replaces. The behaviour under test must stay the same. The teach-in window should still show "Potentiometer" with the range 12.5 to 87.5 taken from the device. The refusal on a device set to its DIP switches should still leave the command register unwritten and keep MbAnfang and MbEnde unchanged. The existing assertions already pin all of this down.